Restoring a saved state trusts whatever block the host hands over. A block can nest elements hundreds of thousands of levels deep, run past a megabyte, or carry a document type with entities. Any of these can exhaust the parser's stack or time before anything is checked. Documents that do parse can still put non-numeric, out-of-range or duplicated values, unknown tags and stray children into the tree, and the next save writes them back out. Such blocks should be refused untouched, and restores should keep only the known parameters with valid values.

Today the saved-state tests cover random corruption. They flip bytes, then check that every parameter ends finite and within its normalisable range. They do not cover a block that is well formed but built to hurt the parser, or one that parses cleanly and still fills the tree with junk. The restore path probably hands the text straight to the XML reader and then to the value tree. If so, depth and size are only met after parsing has already started, and anything unexpected in the tree survives into the next getStateInformation.

I want two tests, and I'll add them beside RandomCorruptionIsHarmless. The first checks that blocks no save of ours produces are refused before parsing. It covers 200,000 nested elements, a small document only five levels deep, a valid block padded past a megabyte, and a document type declaring an entity. Each runs against a processor on which changeAll has been called. After restore the raw values must equal what they were, and stateVersion must still be empty, even though three of the refused blocks claim version "9.9". Refusing outright leaves nothing half-applied, which is better than parsing and then repairing. The same test also checks the other side. A real block of ours, with a leading comment and " />" spacing, must still restore to the reference values. That keeps the limits from being so tight that hand-edited saves break.

The second test feeds one hostile document. A value far above its range should end at the limit, so max_reduction_band3 becomes 40 and solo_band becomes 3. An empty, non-numeric or partly numeric value, or a missing value attribute, falls back to the default. For duplicated ids, the first one wins, so release becomes 10. The entry with a nested child keeps its own value, so attack_band1 becomes -7. Its nested attack_band2 is dropped and stays at its default. So are the KNOB entry, the PARAM without an id, and the unknown root attribute. Since sensitivity_band1 and link_channels are expected at their defaults after changeAll, a restore probably resets every parameter it does not accept.

The same test then saves and inspects the result. The root must carry exactly one attribute, current_version, with the value "2.0.4". Each child must be a PARAM with no children, and no id may appear twice. Every id must name a real parameter, and every value must be a non-empty finite number within range that matches the live parameter. The id count must equal ParameterIDs::all.size(). A 5000-character version string must not reach stateVersion.

Some expectations depend on how each parameter is declared. I'm not sure why spectralfocus at 0.7 reads back as 1.0; it is probably a stepped or boolean parameter. band2-3 at 1e30 landing on 6000 and makeup at -2147483649 landing on 0 should be range limits. I still need to confirm these against the parameter layout, and I'll leave loudness unasserted.

The test file needs <set> for the id check. The real work lies elsewhere: a saved-state module the processor includes, which does the pre-parse checks and the cleaning. A separate fuzz test should drive random mutations through the same guarantees, and a stress test should mix saves and restores with audio and editor threads.